When a masterlist file's headers only look like the known column names, such as "Outstanding" or "Mobile" on their own, the import quietly succeeds and every account comes in with an empty balance or mobile number. The user learns of it only later, while working the accounts. The import result should name each main field (customer name, account number, mobile, outstanding balance) that no column of the file fed, and the message shown after an import should say so. The dialog should also say plainly which headers are matched and which look-alikes are not.

Today an import returns only counts: imported, skipped and a third count. Column matching goes through the alias table plus the client's saved column map, and a header that is close but not an alias, like "Outstanding" or "Mobile" alone, feeds nothing. Rows are still saved whenever a customer name is found, so the balance or mobile silently stays empty in every account. The dialog intro makes it worse by listing "Outstanding" among the auto-mapped names, which it is not.

I want ImportResult to carry an `unmatched` list of MlFieldId, the main fields the header row leaves without a column, in a fixed order: customerName, accountNo, mobile, outstandingCents. Header matching happens inside the pipeline's converters, which are built per chunk from the header. So the natural place to learn this is the MasterlistLayout a converter already builds. I'll share a small holder between the converters and have the first one record what `layout.feeds` reports false for, guarded by a once flag. It is read only after the pipeline has handed over its chunks. Parsing the header a second time on the calling thread would also work, but it would duplicate the layout logic and could drift from what the import actually used.

There are edge cases. A file with only a header row probably starts no converter, so `unmatched` stays empty and `{0, 0}` still holds for "Customer Name,OS" with no rows. I'll keep that expectation in the tests. When the name column is missing ("Name,Account No,Mobile Phone,OS"), nothing is saved, and customerName alone is reported, which explains why. The client's aligned columns must count as feeding: with "Outstanding" and "Mobile" mapped for client 7, only accountNo remains. Aliases must be matched as written or normalised, so "CUSTOMER_NAME", "Loan ID", "CP Number" and "OS_CURRENT" leave nothing unmatched.

Much else has to follow. Most existing ImportResult comparisons in the importer tests now spell out the expected unmatched fields. For example, "Customer Name,OS,Aging" lacks accountNo and mobile, and with no client "Balance" is not known, so outstandingCents is missing too. importStoresEveryTextPlain builds headers from each field's first alias, so it should check only imported and skipped rather than the whole struct. The workbook test is about kept rows, not columns, so it clears `unmatched` before comparing. The deleteAll test will call CollectionsDeletion::deleteAll directly inside a Transaction with kNow. Whether the import object keeps its own deleteAll still needs a look. I also need a metatype declaration for the vector so it can be a data-driven test column.

In the UI, the message after import appends a sentence naming the fields by label, for example "Account No, Mobile Phone", and points to Clients, Align columns. The dialog intro will quote real matched examples ("Customer Name", "Account No", "Outstanding Amount", "OS", "Mobile Phone", "Aging") and warn about "Outstanding" or "Mobile" alone. Those examples should come from static lists so a test can check each one against a MasterlistLayout built from that header alone. The clients-screen test that imports from the form should give the file account and mobile columns, so its expected message stays simple.

A data-driven test should pin down four cases: look-alike headers match nothing, aliases match, the client's aligned columns match, and a missing name column saves nothing and says so. Each case checks both the imported count and the exact unmatched list in order. The dialog test should make sure the intro's claims agree with the alias table, so the text cannot drift from what the matcher actually does.